Several import-side stores each carry their own copies of the SQL that moves a journal line to another account and that deletes a journal entry with its lines. These copies can drift apart from the journal store that owns those tables. Line moves and entry deletions should go through the journal store, so the rules live in one place.

Right now the transfer-merge code keeps its own kMoveLine, kDeleteEntryLines and kDeleteEntry strings, and the undo/delete-import code keeps its own kDeleteEntryLines and kDeleteEntry. The pairing helper in import_transfers has a movePairedLine function wrapping yet another kMoveLine. Each of them runs the raw statement on a connection it has been handed. The journal store already has kMoveLine, kDeleteEntryLines and kDeleteEntry, which its own implementation uses. My plan is to add two static helpers to JournalStore that take an existing db::Connection, in the same style as checkBalancedInTransaction: moveLineInTransaction and deleteEntryInTransaction. They run inside the caller's transaction and do not open their own connection with withConnection, because every caller is already partway through a transaction.

deleteEntryInTransaction has to delete the lines before the entry and return as soon as the first statement fails. That keeps the order the callers use today. Then I remove movePairedLine and the duplicated constants, and the callers need to include journal_store.h. In merge, the hashes still have to be repointed before the gone entry's lines are deleted. Tests should check that merge and deleteImport leave no orphan lines, and that a moved line keeps its amounts.